This source file is out of step with the project's formatter: some wrapped calls break earlier than the current line width needs, and the language-code table's columns no longer line up. Running the formatter rewrites these spots and produces noise in unrelated work. Bring the file in line with what the formatter produces, with no change in behaviour.

The logic here is already correct. `kLocaleLanguages` maps ISO 639 codes to indices. `IsTraditionalChinese` searches `kTraditionalChineseCountries` with `std::find`. `SystemLanguage` walks the colon-separated `LANGUAGE` preference list and returns the first index that `LanguageIndexOfLocale` resolves. The only problem is layout. The `std::find` call is split across three lines, and the `LanguageIndexOfLocale` condition breaks inside the call. The `std::find` call would fit on fewer lines at the width the formatter now allows, probably around 100 columns. The table's padding also puts entries in the first row at different columns from those below them in the second row.

I will apply exactly what the formatter emits rather than tidying by hand, so later formatter runs leave the file alone. That means re-padding the first row of the table to match the second row, joining the `std::begin` and `std::end` arguments onto one line, and moving the break in the `if` to just after the `=`. No tokens change, only whitespace and line breaks, so the parsing loop and its `start <= preferences.size()` bound stay the same. No new tests are needed. The existing language-detection tests should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same treatment, which is worth a look.